When lumetra-cli sends an update, the terminal bar shows only a percentage, so there is no sense of speed or time left. When stderr is a log or a pipe, each distinct transfer status becomes its own line, which can flood the log. A successful update also ends without saying how much went out or how fast. I want richer transfer progress on a terminal, a handful of lines elsewhere (roughly one per tenth of the file), and a closing line like "Sent 100024 bytes in 33.7 s, 2.97 kB/s". That helps people judge link speed and spot stalls.

Today CliUpdateHost::showStatus turns every status into UpdateStatusText::statusLine and skips it if it is blank or matches m_lastStatus. On a terminal, a Transferring status redraws a bar built from status.percent() and kBarWidth. Otherwise every new line is printed in full. So a piped run gets one line for every transfer status whose text differs from the one before, which for a large file is probably a line per accepted unit. All output is hard-wired to stderr, and nothing measures time, so no rate or total can be reported.

I'm splitting the Transferring stage out of showStatus into its own showTransfer path. Its numbers come from a small meter object, TransferMeter, fed with m_sent, m_total and the elapsed time of a QElapsedTimer. The timer starts on the first transfer status, not at construction, so the time spent on questions and connecting does not dilute the rate. The meter supplies the percentage, a progress text and a summary text. Keeping that arithmetic out of the host keeps the host about presentation only. Reusing statusLine for the rate would have meant pushing timing into the shared status text, which the other front-ends probably don't want.

On a terminal, drawBar writes "\r", then the bar and the meter's progress text. Because the progress text changes length, a shorter line would leave tail characters from a longer one. So I left-justify the whole line to kLineWidth, set at 100. Away from a terminal, I print a line only when m_meter.percent() / 10 differs from m_tenthShown, which starts at -1 so the first status always prints. I chose "differs" rather than "greater" on purpose. When the expansion unit starts the file over, the percentage drops back, the tenth changes, and a fresh line marks the restart instead of going silent until the old tenth is passed.

There are two small interactions. Each transfer status clears m_lastStatus, so a status line after the transfer prints even if its text matches one shown before it. On the Finished stage I call m_meter.finish with the elapsed time before printing the status, so the summary covers the whole transfer. The new printSummary prints only if the meter has started, so an update that never got to transfer prints nothing misleading.

Elsewhere, the constructor takes a std::FILE *out that defaults to stderr. Every fprintf and fflush goes to m_out, and m_onTerminal asks isatty about that stream rather than about stderr. The header gains m_clock, m_meter and m_tenthShown, plus the showTransfer and drawBar declarations. In UpdateCliCommand::run, after host.finishProgress(), a successful update calls host.printSummary() before returning kSucceeded. The cancelled and failed paths stay as they are. The summary must come after finishProgress so it never lands on the bar's line.

For tests, the existing family test runs the CLI as a process, so stderr is a pipe and the line-per-tenth path applies. When the exit code is 0, I'll check that the last line of stderr matches "Sent N bytes in X.X s, Y.YY kB/s" with one decimal place for seconds and two for the rate. That confirms the summary appears, comes last, and uses the agreed format. A meter-level test of the percentages, the restart after the expansion unit, and the rate would probably also be worth writing next to TransferMeter.